In the plain code-list registers, each linked code (for example a country's language) appears only as read-only display text taken from the linked table. The user cannot change the link from the form, and cannot pick a code from the linked register. Each link should become an editable code field on the record. F2 on it should open the linked register as a picker. The chosen code should come back into the field and be saved with the record.

Right now TPlainCodeList builds, for each LinkSpec, a slave data source and an fw::DBText bound to that source's l.Display field. It is named "l" plus the link field. That only shows the linked row's text. It is not bound to the main record's link field, so there is nothing to edit and F2 does nothing.

I'll replace it with a kit::TDBLookupField bound to `main` on l.Field. It takes its lookup source from the slave source, with "Code" as the lookup field and l.Display as the lookup display. The name becomes "c" plus the field, matching the other code controls, and DisplayName is set from the caption. OnF2Press calls app::OpenCodeListOf with the link's table, and I copy l.Table into a local so the lambda doesn't hold a reference into the spec. The lookups go into a new public Lookups vector in the header, so tests can reach them.

The picker side needs a look too. CallerText should read any fw::Edit, since lookups are edits. The write-back on close presumably needs to recognise a lookup, and that code still needs checking.

A test should open a register with a link and F2 the lookup. It should check that the picker starts on the caller's code, move to another row, close with Esc, and verify the lookup text is the new code, selected. Enter should then store the new link value in the row. The test helper Add also has to create missing tables.